The club document test source, and the generator code and header it exercises, no longer match the project's automatic formatting style. Running the formatter over them produces changes, so any formatting check fails and later real edits will carry unrelated whitespace noise. Please bring these files in line with the formatter's output so that re-running it changes nothing. Test names, data rows, expected strings and the generated XML must all stay exactly as they are; this is a layout-only cleanup with no change in behaviour.

Right now the test data functions are laid out by hand and not consistently. In quotesToBlanks_data every row sits on one line, "stored" and "written" side by side. In clubTexts_data the rows break right after QTest::newRow. The clubTexts check breaks the QRegularExpression chain before hasMatch(), leaving that call alone on its own line. The generator source has similar drift: the funktionenblock expression in GenerateFktXMLFunk and the FunktionsVerbindung leaves in GenerateFktXMLListe are wrapped differently from what the formatter wants, and the trailing comments on the header declarations are not aligned with their neighbours.

The cause is probably just that these lines were written or edited without the formatter being run afterwards. I want the formatter itself to produce the result rather than tidying by hand. Hand-tidying would only give another layout the tool disagrees with, and the point is a stable state where a re-run is a no-op. So I accept its choices even where they look a little odd. It puts the second string of each quotesToBlanks row on its own line, lined up under the first <<. It pulls "ordentlich" and "unknown status" onto the newRow line. It opens QVERIFY2 with a bare parenthesis so the whole match expression fits on one line.

The main thing to watch is that nothing changes meaning. In the QByteArray expectations, adjacent string literals are joined, and "<GruendungsDatum></GruendungsDatum>.*<E_V>1</E_V>" followed by "<MitgliedStatus>1</MitgliedStatus>" must stay two adjacent literals with nothing between them. The escaped quotes in rows like "A\"B\"C\"D" and the doubled blanks in "TSV  Eiche  1860" have to survive byte for byte. In the generator, the order of the leaf calls decides the element order in the XML, so any rewrapping has to keep that order. I compare before and after with whitespace ignored to be sure only layout moved.

Alongside this, the stub file loses its empty bodies for SendBeDaten, SendVereinsdaten, BeAbschliessen and VereinsdatenXmlSpeichern, together with the comment heading them. That is not formatting. It is probably because those members are now defined for real somewhere else, and keeping the stubs would clash with those definitions. I still need to check that each one has exactly one definition in every target that links this stub, so nothing ends up duplicated or missing.

No new test is needed. What matters is that the existing tests are unchanged in substance: the quotesToBlanks rows "none", "one", "two", "three" and "empty" and the clubTexts rows keep the same names and values, and all of them still pass. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this change.